Only the Prometheus test file can pick a free loopback TCP port, because its helper is local to that file. Other tests that need a port nothing listens on have to copy it. Make the helper shared, next to the existing UDP free-port helper, so every test gets it the same way.

Right now the Prometheus test file defines free_tcp_port itself. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. Nothing else can call it without duplicating the code. The shared socket utilities already offer free_udp_port in a header with a source file. I'll move the function unchanged into that source file, declare it in the header next to free_udp_port, and note that it returns a TCP port on loopback that nothing listens on right now. Then I'll drop the local copy so the test picks it up from the header, which the test probably includes already but I should confirm.

I'll leave the UDP helper's family parameter out of the TCP one, since all it must do today is be reachable. Its limits stay as they are: no error checks on socket or bind, and the port can be taken again between close and use. Those are not new, but the header comment should stay honest about "now." Existing tests that use it should pass as before, and that is the check.